The server reads request bodies with too few limits. The raw binary recognition endpoints (with and without MMC) accept an image body of any size. JSON endpoints that set no size of their own are also unbounded. A client that sends its body slowly can hold a connection and a worker open for as long as it likes. Recognition jobs that are waiting for a worker thread can also pile up without limit, and each one holds its image.

Every body should be size-capped and must arrive within a fixed time. A full server should refuse new work with a retryable 503 instead of queueing it.

Right now `route_table` marks JSON routes with `json_body`, and `add_route` passes any `max_body` to the framework as `max_body_size`. The two binary routes, `/api/anpr/binary` and `/api/anpr/mmc/binary`, have no `max_body` at all. Their whole body is read as raw bytes, so nothing bounds it. JSON routes that set no `max_body` are uncapped too. Nothing puts a time limit on how long a body may take to arrive.

I want one place that owns the bodies read whole. I'll add a `raw_body` flag to `Route` with a `raw_body(Route)` helper next to `json_body`. The binary routes get it along with the image cap `image` as their `max_body`. I'll also add `add_body_guard`, which hands a Python `BodyGuardMiddleware` a list of (method, path, cap, whole) tuples. A route is listed if it reads its body whole or if it has a `max_body`. Its cap is its own `max_body`, or `kJsonBodyCap` (1 MiB) when it has none. That default covers the JSON routes, while the Base64 routes keep their larger `base64_body`. The middleware reads those bodies on the loop before the route runs and enforces `kBodySeconds` (30 s). Past that it answers 408 and closes the connection.

I could just set `max_body_size` on every route and leave it to the framework. But that cap does nothing about slow senders, and it can't give JSON routes a default without each route repeating it. So whole-read bodies are capped only by the guard. `add_route` keeps passing `max_body_size` only for routes that are neither `json_body` nor `raw_body`, which are the multipart forms whose file limits the framework already handles. Forms with a `max_body` still appear in the guard's list, with whole=false. They probably get the deadline there, but their bodies stream to the route rather than being buffered. I need to make sure the guard doesn't also enforce a second, different cap on them.

Ordering matters. `add_body_guard` runs before `add_request_guard`, CORS and the pretty-printer, so it ends up innermost. That way a 408 or 413 from it still passes through the request guard and comes out pretty-printed. `register_app` also has to call `register_body_guard`, and the header declares it along with a test switch.

The other half is the worker queue. The state code gains a bounded `JobQueue` that allows `kWaitingPerWorker` waiting recognitions per worker. When it is full, it raises 503 with a `Retry-After` of `kRetryAfterSeconds`. The bound depends on the pool size, so `create_app` must call `set_worker_count(ctx->threads)` right after building the executor. Otherwise the bound stays at the default of 4 workers regardless of configuration. `set_worker_count` clamps to at least 1 and treats a non-integer `threads` as 1. A batch is admitted whole even if it overshoots the bound slightly, since the check only requires fewer than the bound to be taken beforehand.

Tests should cover several cases. An oversized binary body is refused before recognition runs, and so is a JSON body over 1 MiB on a route with no cap of its own. A Base64 body under its own cap but over 1 MiB is accepted. A body that stalls past the deadline gets 408 and the connection is closed. Form routes are still capped by the framework as before. With the queue held full, a recognition gets 503 with `Retry-After`, and a queue slot is released both when a job starts and when the pool refuses the job.